On Windows, the command-line tool fails to open a trace file given with --trace when its path contains non-ASCII characters. The path arrives as UTF-8 text but is handed to the file stream as if it were in the system's narrow code page, so it is garbled. The trace file should open at exactly the path the user typed.

Today BoardConnection's constructor passes options.traceFile, a std::string, straight to m_traceFile.open. On Windows the narrow-string overload reads that string in the ANSI code page. Our option strings hold UTF-8, so a path with accented or non-Latin characters becomes a different name, and the file either fails to open or is created in the wrong place. I want to turn the string into a std::filesystem::path with the shared UTF-8 conversion helper used for the other command-line paths: package files, key files, plan files and secret files. That way the stream gets a wide path on Windows and nothing changes on POSIX. I prefer this over re-encoding locally, which would copy logic the helper already owns.

TraceUnwritable prepares the same path, so it has to go through the same helper. Otherwise the check and the open could disagree about which file they mean. The open mode stays append. A test should pass a non-ASCII --trace path and check that the file appears under that exact name and receives the trace lines.